When the game export is cancelled at the pose file or fails, no model or skins are written, but the empty folder chain it made (models/player/elf under the chosen folder) stays on disk. Leave no trace behind. Also drop the trailing separator from the folder name in the "Can't create the folder" message.

Today ExportForGame joins the chosen folder with GAME_PLAYER_FOLDER and calls create_directories before running ExportFlexModel. If that export does not return Written, the function just returns. The folders it made stay behind, even though nothing is in them. GAME_PLAYER_FOLDER ends in a separator, so the path in the error message ends in "elf/". I take parent_path of it to get "models/player/elf". That gives the clean message and also a path whose parent walk behaves as expected.

I could remove the whole chosen folder on failure, but that might delete something the user had before. So I first record which folders are missing, deepest first, then create them. On a non-Written result I remove only those that are still empty. Going deepest first lets each parent be empty by the time its turn comes. The loop has to stop at the root, where parent_path equals the path itself. The test should check that the chosen "game" folder is gone entirely after a cancel. It should also expect the message without the trailing slash.